In the message viewer, any typed key that no control handles pops up a box showing its code, as " 13" for Enter. Alt and Ctrl combinations get the same treatment. For example, Alt+N or Alt+P pressed while Next or Prev is disabled still brings up a code box. These combinations are accelerators and should do nothing when their button is disabled. Plain typed keys should still show their codes.

Right now ViewForm::keyPressEvent passes only Escape and textless keys to QDialog::keyPressEvent. Every other key with text gets the code box built from AnsiCode of its first character. Alt+letter and Ctrl+letter usually carry text, so when their accelerator finds no enabled button they fall through to this handler and show a code. Ctrl+B is probably one such case too. The fix is to also pass the event to the base class whenever Alt or Ctrl is held. I prefer that to listing the viewer's accelerator letters, because a list would miss combinations and would go stale whenever a button's text changes. Shift is left alone, since shifted letters are ordinary typing.

The test loads one message, so Next and Prev are disabled. I want to assert that first, so the test really exercises the disabled-accelerator path. Then it sends Return, Alt+N, Alt+P, A and Ctrl+B in one sequence. It should check that the whole list of shown texts is exactly " 13" and " 97", which rules out any extra box. The existing tail stays as it is: settle, check the task is not ready, and close.